Buying elective courses or paying for a plan from the plan detail screen is not possible today. The order detail screen and the order list screen are not reachable through the screen registry. An unpaid order's pay button in the list also leads nowhere. Both screens need to be reachable so that users can look over an order and pay for it.

Today the training screen registration covers plans, courses and exams. It has one route: from a current plan's row in QDTrainViewController to QDTrainDetailViewController. QDOrderViewController and QDOrderTableViewController exist under training/orders, but they are never registered, so nothing can construct them by class name. The interface name table also still marks both as unavailable. I'll register both with registerByClassName, matching the other screens. I'll also add a Push route from the order table's kDetailSegue to the order view controller, the same way the plan row leads to its detail. A plain Push segue with no extra parameters matches the existing route. Keeping the wiring in the registry, rather than pushing directly from the table, keeps screens decoupled.

The interface table flags need to flip to true alongside this. A test should open a plan detail, tap pay, and confirm that the order screen and order list show up on the navigation stack. It should also clear the registry afterwards, so that routes do not carry over between tests.